A script using the registry key object has no way to see or change who may access a key. It cannot read the security descriptor, set a new one, grant, deny or revoke access for an account, check whether the caller holds a given access, or list the access entries. Script users need these abilities on the same key object, through late-bound IDispatch calls, named GetSecurity, SetSecurity, Grant, Deny, Revoke, CheckAccess and AccessRules.

Today the Key class publishes its late-bound extras through kExtraMembers: the View property plus Export, CopyTree, Rename, WaitForChange and the rest. InvokeExtra switches on the DISPID and, for tree work, hands off to the trees/ helpers using TreeName(). Nothing touches the key's security, so a script that wants to read or change a key's ACL has to leave the object and drop to raw API calls.

I'll follow the same pattern instead of growing Key itself. I add seven entries to the table. GetSecurity is a method with one optional argument, probably which parts to return, such as "OGD". SetSecurity takes one argument. Grant and Deny take three arguments, the last optional. Revoke and CheckAccess take one each. AccessRules is a read-only property. In InvokeExtra all seven DISPIDs fall through to one case. It builds the KeyName from TreeName() and passes root, path, view and lost_spaces, together with the member and the call, to security::ServeKeyMember in a new security/key_security.h. Argument parsing and the ACL code then live with the security code, the way copy, export and rename live in trees/. Passing the view keeps the security calls aimed at the same 32- or 64-bit view as the other tree members. The header comment should point readers to that file.

The VORN_DISPID_* constants for the new members still need to be defined, probably alongside the others. Tests should pin down that the arity and optional counts match the table. AccessRules must reject a put. A Grant followed by a Revoke should leave the DACL as it was. CheckAccess should report the caller's real access. The benchmark should time these members against the equivalent raw calls.